Today ddviewer has no way to save the frame on screen. Anyone who wants a picture of a landscape has to use an outside capture tool, and that tool also grabs the F1 overlay and any text drawn over the frame. glviewer is getting the same ability, and the two viewers should behave alike. The wish is that pressing p in ddviewer saves the engine's frame, without the text over it, as the next free numbered ddviewer-NNNN.png. The folder should be settable with --screenshots DIR and default to the current folder. The viewer should say where the picture went, both on screen for a while and on standard error.

Right now ddviewer's TakeKey works through the key groups in order: the flight keys, then the speed keys through SpeedKeyOf and ChangeSpeed, then the pitch keys through PitchKeyOf. No key saves a picture. ViewerOptions holds only Quiet and the pointer gains. The overlay module can draw the F1 box over the engine's frame, but it has no way to show a short message that goes away by itself.

Both viewers will share the work in the common shell code. The screenshot module provides SaveScreenshot(folder, prefix) and returns a ScreenshotResult with Saved, Path and Problem. ScreenshotNotice turns that result into lines to show. The viewer keys header defines kScreenshotKey as 'p', so both viewers bind the same character. The overlay gains ShowNotice, which keeps the lines for a few seconds and draws them at the bottom even while F1 is off. That leaves ddviewer with little to do: add the include, a ScreenshotFolder field in ViewerOptions, and a small TakeScreenshot that calls SaveScreenshot with "ddviewer", writes one line to std::cerr saying either where the file went or why it was not saved, and hands ScreenshotNotice(result) to ShowNotice. I could have written the PNG from ddviewer's own framebuffer, but that would repeat work glviewer needs as well. Going through the shared function also means the picture is the engine's frame and not the copy with text drawn on it, which is what the user asked for.

p has to be checked in TakeKey before the pitch switch, and it needs an early return like the speed branch has. That way a single keypress does one thing. I should confirm that p is not already a flight key in TranslateAlternativeKey or a key that keypress handles. Otherwise the earlier branches would take it first and screenshots would never happen.

For the option, I'll add a "--screenshots" rule with a DIR value to TakeViewerOptions, next to the other rules. An empty value gets "give a folder". Anything else goes into viewer.Options.ScreenshotFolder. An empty folder still means the current folder, so the default needs no special case. I won't check here whether the folder exists or can be written. SaveScreenshot reports that through Problem, and the user sees it both on screen and on standard error, which is better than refusing to start. The usage text needs a line for the option and a sentence in the keys paragraph. That paragraph has to be re-wrapped, and it should say the frame is saved without the text over it and that the file is the next free ddviewer-NNNN.png.

There are some edge cases. Saving when no frame has been drawn yet is probably handled by SaveScreenshot returning a Problem, but I need to check. Choosing the next free number is up to the shared code, so two presses in a row must not overwrite each other. I also want to confirm that the notice ends after its time even if F1 stays off. The overlay change seems to handle this by testing Seconds() against NoticeUntil.

Tests should cover the following. --screenshots with an empty value fails with "give a folder". A given folder ends up in Options.ScreenshotFolder. Pressing p calls the save path with the "ddviewer" prefix and does not fall through to the pitch keys. In the shared code, successive saves get increasing numbers, and a folder that cannot be written gives Saved false with a Problem that is not empty.